Pages are stored page by page as they are laid out, and each element points to its style and column by an index into shared tables. Shrunk texts give a new style to every size they take, so a long list can build up a very large style table. Each new element then searches that table one entry at a time, which makes long documents slow to lay out. Once the table outgrows a 16-bit index, elements point at the wrong entry and come back with the wrong look. Large reports should lay out quickly and keep every element's style and column correct.

Today `writeElement` calls `indexIn` for the element's `Look` and for its column name. `indexIn` walks the `QList` backwards from the newest entry and compares each entry for equality. If it finds none, it appends the value and returns the position as a `quint16`. `readElement` reads both indices back as `quint16` and looks them up in `m_looks` and `m_columns`. A few styles make this cheap. But shrunk text creates a distinct `Look` per point size, so on a long list the table grows with the document. Each write then costs time in proportion to the table's size, so the whole document is roughly quadratic. Past 16 bits the cast wraps silently, so an element refers to an earlier, unrelated look.

I'm replacing the scan with a hash from value to position, kept next to each table: `m_lookIndex` and `m_columnIndex`. The list stays the thing that is read back by position, and the hash only answers "have I stored this already, and at which position". `QString` hashes already. `Look` needs a `qHash` overload, which I write as a friend using `qHashMulti` over the style family, point size, boldness, alignment, colour, pen width, stroke and fill. The only hard requirement is that values that compare equal hash equal. Hashing a subset of what `operator==` compares is acceptable, but if `Look`'s equality ignores any of these fields, the hash would be wrong, so that needs a look. Keeping the backward scan and only widening the type would fix the wraparound but not the slowdown.

I'm widening both indices to `quint32` on the write side and the read side together, since the stream must agree with itself. I believe these bytes live only in the in-memory page buffer, but I still need to check that nothing persists them in the old layout. A test should lay out enough differently shrunk texts to pass 65,536 looks and then check that elements read back with their own style and column.